Some parameter templates for sending a network message put a placeholder where bash, the /bin/sh of several distributions, reads the value as arithmetic: (( )), [[ ]], let, declare, typeset or an array subscript. There the value is not taken as plain text. Such templates should be refused like the contexts already handled, and the refusal message should name them.

Today the binder refuses a script in which any placeholder stands inside $(( )), $[ ] or ${ }, or inside a here-document with a quoted delimiter. RefusedText tells the user only about those. Bash also evaluates arithmetic in (( )), [[ ]], let, declare, typeset and array subscripts. A value such as a[$(…)] is expanded there, so quoting the placeholder does not keep it as plain text. I keep the existing approach of refusing the template rather than trying to escape the value, because no quoting holds up in those places.

While scanning commands, I recognise these forms. (( and [[ only count at a word start, and [[ must be followed by a word end. A subscript counts when [ follows a letter, digit or underscore. For let, declare and typeset the context runs to ;, &, | or a newline. A plain [ ] test is not arithmetic and must still run. I update RefusedText and the BoundScript comment to match. Tests should add that value, expect each of those templates to be refused, and expect the single-bracket template to write the value unchanged.